Most objects in most movies have no colour transform, yet combining a parent's transform with a child's always goes through the full multiply-and-clamp arithmetic. When either side is the "no transform" value, the combined result should be exactly the other transform, including at extreme multiplier and offset values. This path runs for nearly every object, so it should also be cheap.

Right now `ColorTransform::Concat` always builds a new transform from products such as `Clamp16(long(rMul) * in.rMul / 256)`. For the multipliers, an identity factor of 256 happens to cancel out. I haven't confirmed that the offset fields come through just as cleanly, though, especially with negative or boundary values like 32767 and -32768. Rather than reason about every rounding and clamping case, I'll return early: if `in.IsIdentity()` return `*this`, and if `this` is the identity return `in`. That makes the result exact by construction and skips the arithmetic for the common case. The comment explains both reasons.

The test should cover both orders and the identity combined with itself. It should use several transforms: an ordinary one, one with negative multipliers and mixed offsets, and one with values at the 16-bit extremes. Then any later change to the arithmetic can't quietly drift from exactness. A default-constructed `ColorTransform` serves as "none". I still need to check that it compares equal to what `IsIdentity` treats as identity.